In DeleteFiles, the code that works out which folder to list from a wildcard name is hard to follow. It builds a value and then patches it for the root-folder case. I'd like this tidied into one clear, immutable step with exactly the same behaviour, including how patterns in the root folder are handled.

Today DeleteFiles takes the prefix up to and including the last separator and sets folder to that prefix minus its final character. An empty prefix stays empty. If stripping leaves nothing, which happens only when the prefix is a single character, a second statement overwrites folder with "/". So a root pattern written with either "/" or "\" already ends up listing "/". The logic is correct, but it is split across a mutable variable and a fix-up line. That hides the fact that the one-character prefix is the root case.

I'll make folder const and compute it in a single conditional with three cases: empty prefix, one-character prefix, and everything else. The comment will say outright that a root pattern with either separator lists the root. The removal path stays prefix plus the entry name, so what gets deleted is untouched. Because nothing in the behaviour changes, no callers need updating. A test should cover a bare name with no separator, a nested path, and ideally a root-level pattern. Whether ListDirectory can be faked for that still needs a look.